Every control's Qt widget is first built with no parent, which makes it a top-level window, and only afterwards is it moved into its owner's window. Building a window and then turning it into a child costs more than building a child in the first place, and this happens for every control on every form. The page control, status bar, tool bar, tool button, tree view, list view, progress bar and track bar should start life inside their owner's client area, hidden, exactly where they end up today, with no window ever made for them.

Today each of these constructors hands TWinControl a fresh TControlWidget<...>(this) with no parent, so the widget begins as a top-level window. The TControl constructor then finds the owner, and if the owner is a TWinControl with a widget and the new widget's windowType() is Qt::Widget, it calls setParent(home->ClientWidget()) and hide(). The comment there already says a widget made into a child costs less than a window made a child, yet every control pays for the second path, because its widget is a window by the time TControl sees it.

The cause is simply when the parent is chosen. By the time the TControl constructor runs, the widget already exists. The fix is to decide on the parent before the widget is built. I'll pull the owner lookup out into a free function, HomeWidget(owner). It returns the owner's ClientWidget() when the owner is a TWinControl that has a widget, and nullptr otherwise. Each constructor then passes that as the second argument to TControlWidget. I still need to check that TControlWidget forwards a parent argument to the underlying Qt class.

I could instead keep reparenting in TControl and try to make it cheaper. But the cost lies in the widget having been a window at all, so only building it with its parent helps. Passing the parent at the construction site is also what Qt expects. HomeWidget only reads owner, which is fully built, so calling it in the member initializer before TWinControl's base exists is fine.

TControl keeps its role as the fallback. It calls HomeWidget too, sets the parent only if the widget's parentWidget() differs, and still hides the widget. The hide matters: a child made before its parent is shown would otherwise appear along with the parent before the control is placed. The Qt::Widget check stays, so widgets meant as windows are left alone. When the owner is null or not a TWinControl, or its widget is gone, HomeWidget yields nullptr and the control behaves as it did before.

The change is not limited to this file. The same pattern runs through TLabel, TEdit, TMemo, TButton, TCheckBox, TRadioGroup, TScrollBox, TGraphicControl and the plain TWinControl constructor. Each of them needs HomeWidget(owner) passed in too, otherwise those widgets keep paying the window cost. HomeWidget has to be declared somewhere all of these can reach. Constructor bodies that build child objects on the widget, such as the QLabel in TStatusBar or the currentChanged connection in TPageControl, run afterwards and are unaffected. Since the widgets now live under the owner from the start, I want to look again at teardown as well. Blocking signals before a widget is deleted keeps a dying tab widget from calling back into a half-destroyed control.

A test should create each of these controls with a form as owner and check right away that the widget's parentWidget() is the form's client widget. It should also check that isWindow() is false and the widget is hidden before any parent is assigned. The same checks should pass with a TScrollBox as owner, whose client widget is its inner widget. With a null owner, or an owner that is not a TWinControl, the widget should stay parentless. Setting Parent afterwards should still place and show the control as before.